The game's desktop and start-menu entries on Linux show the desktop's generic icon rather than the product icon. The installer should now place the product icon in the user's icon theme. Uninstalling should then remove that icon along with the shortcuts and the game's files, so nothing of the product stays behind in the theme folders.

In the uninstall cleanup mode, uninstallCleanupMode recycles the desktop shortcut, the uninstall shortcut and the game shortcut. It then deletes the executable, recycles the res folder next to it and removes the start-menu folder once it is empty. The installer now writes the product icon into the user's hicolor theme under a size folder taken from the PNG header, named by ShortcutLayout::productIconName(). Nothing here removes that file, so after an uninstall it would stay in the theme.

I don't want to rebuild the theme path in this file. Shortcuts::system() already knows the theme, so I ask it for iconFiles(productIconName()) and recycle each file through recycleAndNotify, the same way the shortcuts go. This catches the icon in whatever size folder it was put. It also returns an empty list when nothing was installed or no data folder exists, so that case needs no special handling. It probably only matters where the platform implements iconFiles. A test should install an icon, run the cleanup, and check that iconFiles then comes back empty.